Retire the weakBind helper and the WeakCallback header. Callbacks that must not keep their owner alive should spell out that weak capture where they are created, so a reader can see the lifetime rule at the call site. The AVQueuePlayer, player layer and FFmpeg item all still use the helper.

Right now AVQueuePlayer::attach takes shared_from_this() and passes weakBind results for itemEnded and notePictureChange to the item. The helper hides two things. It hides the callback signatures: the end callback takes the item, a failed flag and an optional NSError, and the picture callback takes nothing. It also hides the rule that a dead player is skipped. I will write both as lambdas that capture a weak_ptr and lock it before calling the member, forwarding the three arguments unchanged. I will take the weak pointer from weak_from_this() rather than converting a strong reference, since a strong one is not needed. One difference to keep in mind: if attach ever ran before the player is owned by a shared_ptr, weak_from_this would give an empty pointer and the callbacks would silently do nothing instead of throwing. Callers probably never do that, but it deserves a glance.

The same rewrite is needed in the other users. AVPlayerLayer's picture observer needs it. FfmpegPlayerItem::start needs it too, where the deliver member disappears and its visit moves into the posted lambda. That item also stops using sharedFrom in favour of a static_pointer_cast of shared_from_this. After that the includes go, and the helper headers can probably be deleted once nothing else includes them. That still needs a project-wide check.

Tests should cover both cases. While the player is alive, an item ending should reach itemEnded with the same failed flag and error, and a picture change should reach notePictureChange. Once the player is destroyed, both callbacks should do nothing.